The polygon-based cuts that ComputeBoolean makes before falling back to OpenCASCADE are tested only on small hand-built cases. Nothing shows that, on real models, they give the same result OpenCASCADE would give. I want a check that runs over every file in the corpus folder. It should load each file once with the polygon cuts and once with every cut made by OpenCASCADE, then confirm that each product ends up with the same volume. It should also compare triangle counts. Without this, a wrong cut on a real building could pass unnoticed.

ComputeBoolean tries CutPolyhedra first and goes to BooleanThroughOpenCascade only when the polygons decline. There is no way to force the second path, so I can't produce an OpenCASCADE-only reference for a whole file. I'll add a process-wide switch, CutsOnPolygons(), returning a std::atomic<bool> that defaults to true, and guard the CutPolyhedra call with it. It is a global rather than a parameter threaded through the loader because LoadModel and the conversion stores sit between the test and ComputeBoolean. It is atomic because conversion probably runs on several threads. The test flips the switch, loads the file, and turns it back on right after LoadModel, so a failing assertion never leaves it off for later tests.

The test is parameterised over morvtest::corpusFiles(). It needs the file-name-to-test-name helper that the repeatability test keeps locally, so I'll move corpusName into the test support header and have both tests use it. For each product I'll compare the volume from productVolumes with a relative tolerance of 1e-9 plus a tiny absolute floor, for volumes near zero. I'll compare per-product triangle counts as one map equality. The product counts must match first, and looking up each OpenCASCADE product in our result with at() catches any product that is missing. When MORV_CORPUS is unset the suite has no instances, so it needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST.

Real files may hold shapes whose BSP splitting keeps going. Running a whole corpus through the polygon path would then hang or blow up. I'll count splits in Bsp and throw Declined once the count passes 100000, so OpenCASCADE takes over. That means split can no longer be const.